When a live instrument window (ORV or ZUN) opens on an instrument that is waiting for start, it asks whether to start it. That question currently comes up while the window is still in the middle of being shown. If the window is being run modally and the user answers the question, the window can come up smaller than its minimum size, with its layout squeezed. The start question should appear only once the window is fully up, so the window always keeps its proper size. The live poll should still begin right after the window opens, with no other visible change.

Today CLiveInstrumentWindow::showEvent calls the base QDialog::showEvent. Then, if the event is not spontaneous and opened_ is still false, it calls OnInitDialog right there. OnInitDialog performs the opening steps. First, if the instrument waits for start, it puts a start offer to the user. Then it starts the poll on timer 1 at 200 ms. So the whole opening happens synchronously inside the show event, and a test that calls show() finds IsPolling() true right away.

The trouble is the start offer. It is a modal question, so it runs its own event loop, and here that loop runs inside showEvent. At that point the dialog is only half shown, and Qt has not finished giving it its size. When the question returns, the window can be left below its minimumSizeHint. This shows most clearly in the case where the window itself runs modally after an accepted offer.

I want the opening steps to run as soon as the window is up, not inside the show event. The simplest way is to post them with QTimer::singleShot(0, this, ...). That runs them on the next pass of the event loop, after the show has completed. Because the timer's context object is the window, the call is dropped if the window is destroyed first. Inside the lambda I check isVisible(), since the window might be hidden again before the call arrives. Another approach would be to defer only the question and keep the poll start synchronous. But the header describes the offer and the poll as one sequence, with the poll coming after the offer, so I keep them together and move both.

Re-entry needs a guard. A second non-spontaneous show could arrive before the queued call runs, for example a hide and show in quick succession. opened_ is probably only set inside OnInitDialog, so it would not stop a second queued call. I add an openingQueued_ flag next to opened_ in the header. showEvent returns early if the event is spontaneous, if opened_ is set, or if an opening is already queued. The lambda clears openingQueued_ before doing anything else. If the window was hidden in the meantime, the flag is cleared and opened_ stays false, so the next show queues the opening again. I also reword the header comment to say the steps run as soon as the window is first shown.

The tests change because show() no longer starts the poll by the time it returns. I add a ShowWindow helper to the test fixture. It calls show() and then uses QTest::qWaitFor, with the fixture's kWaitMs limit, until IsPolling() is true, and it expects that wait to succeed. Every test that used to call window.show() on an ORV or ZUN window now calls this helper. That includes the waiting-instrument test: its prompter has to have recorded the question by the time the wait returns, and the No answer should still let the poll start afterwards. Assertions such as the 200 ms poll interval are then checked against a settled window.

To pin the actual defect, I extend the test where the start offer is accepted and the window runs modally. In its modal callback, after control 1016 shows the text of string 10202, the test asserts that the shown window's width and height are at least those of its minimumSizeHint. That check fails if the question is ever asked from inside the show event again.